The resource test expects bitmap 156 to be 96×16 pixels. The bitmap resource for that id is changing to a strip of nine 16×16 frames, so the expectation has to become 144×16. Otherwise the test reports a false failure, or keeps asserting a size that no longer fits the asset.

The BitmapsIconsAndSoundsById test walks a table of id/size pairs and checks that ResourceModule::Bitmap(id).size() equals each expected size. For id 156 it currently expects a 96×16 image, which is six 16-pixel frames. The strip behind that id is probably being extended to nine 16×16 tiles, which the other changed files should confirm. I need to check that the resource itself, and any code that slices it into frames, agree on nine frames before I trust the new number.

I'll write the expectation as 9 * 16 by 16, not as a bare 144. That matches how the table already writes 150, 151 and 137 as frame count times frame width, so the frame count is visible at a glance. Every other entry keeps the same expected size. The table gets reformatted to three entries per row only because the longer entry no longer fits the old layout. The test should pin down the exact width, so that a strip with too few or too many frames fails. The null check for id 1 stays unchanged.